The command-line front end of kavtra depends on Qt just to read its arguments: parseCommandLine takes a QStringList. Commands should be readable from plain C++ strings, with no library involved. On Windows, arguments must still arrive in UTF-8, including non-ASCII ones like channel names.

Today parseCommandLine takes a QStringList built the way QCoreApplication::arguments() gives it. It leans on QCommandLineParser, and it keeps a separate valueProblem pass for two cases: an option left without its value at the end, and a switch given "=value". I want the header to expose only standard types. So the parser takes a std::vector<std::string> in UTF-8 and sorts the arguments itself. Long options take their value after '=' or as the next argument, short ones can be run together as in "-hv", and everything after "--" is positional. Unknown names and value problems are collected rather than thrown.

Without QCoreApplication, I still need arguments in UTF-8. On Windows, argv holds the system code page, so a programArguments(argc, argv) helper reads the UTF-16 command line there and passes argv through elsewhere. The tests now build the vector themselves with toStdString(). Commands that reach sendCommand should probably take the SocketPlace instead of a QString name. Tests should pin down the following:
- "--name=value" and "--name value" give the same result
- combined short switches
- "--" stops option parsing
- a missing trailing value is reported
- a switch given "=x" is reported
- unknown options are reported